The checksum worker raises its own thread's nice value before hashing, so that the transfer and the window go first. We no longer want this: verification should run at the normal priority of the rest of the process. The per-platform priority helpers, and the test for them, should go with it.

Today ChecksumWorker::process() calls Platform::lowerCurrentThreadPriority() before its loop, and only logs through qDebug if that fails. On Linux the helper takes the thread id from syscall(SYS_gettid), reads it with getpriority and sets it to min(19, current + 10). The comment above the Linux body relies on autogrouping to keep a lone worker at full speed. That only holds on some desktops; without it, the worker probably yields to every other process on the machine and verification slows for no reason. An unprivileged thread also cannot lower its nice value back, so a reused thread would stay slowed.

I am dropping the mechanism outright rather than making it smaller, for example +5 or a different step size. Both declarations leave the header. The Linux bodies go, and so do the includes that only they used: algorithm, sys/resource.h, sys/syscall.h and unistd.h. Errno stays because other code uses it. The header says there is a Windows version using a below-normal priority, so that source still needs a look and a matching removal. In the test, lowerPriorityOnlyForTheCallingThread is deleted along with its algorithm and thread includes. The remaining file-system tests should pass unchanged, and no new test is needed.